The document consultation dialog (TF_Consult) offers only "Abrir" and "Excluir" buttons, so the only way out without acting on a document is the title bar's close box. Users expect a visible "Fechar" button that dismisses the dialog. It should open no form, change no data and show no message. Keyboard users and automated tests need that exit too. The form tests should check that the button exists and leaves everything untouched. They should also include the test-record helpers from their shared support location rather than the registry fixtures header.

Today TF_Consult builds a row of buttons: a stretch, then m_abrir ("BitBtn1") and excluir ("BitBtn2"). Nothing lets the user back out short of the window manager's close box. I'll add a "Fechar" push button after those two, with the object name btn_Fechar, connected to QDialog::reject. Rejecting, rather than accepting or plain hide(), matters. The existing open path ends with Accepted, as opensOnlyKindsThatHaveAForm checks. A caller that looks at the result should be able to tell "opened something" apart from "walked away". A stable object name lets tests find the button through the same botao helper they use for the other buttons.

The test should set up a realistic state before clicking. I'll register a Dia form whose callback flips a flag, pick the second taxpayer and select a grid row, so that a careless handler would have something to open or delete. Before clicking I'll count the kaddia rows for the selected inscription with the existing contar helper. The test first asserts that the button text is "Fechar"; after the click it asserts that result() is Rejected and the dialog is hidden, and that the form callback never ran. It also checks the row count is unchanged and the prompter recorded no messages, so neither a confirmation nor an error slipped through.

While I'm in this test file, the include for the record fixtures should come from the shared test support folder (support/registros.h) instead of registry/fixtures.h. The other test suites probably take their helpers from there too. I still need to check that the helpers this file uses keep the same names under the new header.